The editor has no way to take back an edit. A mistaken sort, a deleted service or a wrong transponder value stays until the user reopens the file and loses any other unsaved work with it. We want an Edit menu with Undo and Redo, on the usual shortcuts, covering every edit the views make. Undoing back to the saved point should make the document count as unmodified again. Opening, closing or uploading a database should start a fresh history, so no step undoes into the database that was there before.

Right now the frame keeps one boolean, m_modified. The views set it through setModified when they change the database, and Save clears it. That cannot express "edited, then undone back to what is on disk." Once undo exists, the modified state has to come from where the undo history stands relative to the saved point. I am giving the frame a history object built on QUndoStack, exposed through history() so the views can record their steps. isModified becomes a real function: the document is modified if the stack is off its saved index, or if a view holds a change it has not stored yet, such as a position being typed.

That second case is why I keep a separate m_unstoredChange flag and don't fold everything into the stack. setModified(true) keeps meaning "pending, not yet a step." setModified(false) clears that flag and marks the stack clean. When the stack's index moves, because a step is recorded, undone or redone, the stack becomes the authority and the pending flag drops. A private startAfresh restarts the history for Open, Close and upload. It takes an asSaved argument because an import is a replaced database that should still count as changed until saved.

The history is a QObject owned by the frame and held by a raw pointer. The destructor deletes it explicitly, because the stack signals as it empties and the frame must still be whole at that moment. Tests should undo every kind of edit back to bytes identical to the saved file, then redo, and check that the modified flag follows each step, that the menu shows step names, that the views refresh after a step, and that Open and Close clear the history.